The viewer re-reads and rebuilds the whole picture list every second while following a folder, even when nothing in the folder has changed. On large folders this repeated work is wasted and slows following. When the folder is unchanged, a look should cost next to nothing.

Today followFolder calls viewer::readPictures on every tick. With a following index, that builds a full TimedPicture vector from oldestFirst, and then the shown picture is matched against the fresh list. The index already knows whether anything changed, so I have it expose a count of changes that grows with every change to the pictures it keeps. In the viewer header I keep the count last seen next to path_. The reading function hands back nothing while the count is unchanged. Only when it does hand back pictures do I take them through a new takePictures(path, fresh) split off from followFolder, so the shown picture keeps its place. The interval adjustment stays in followFolder and runs either way.

There are edge cases. A changed path has to reset the remembered count, because counts from different indexes cannot be compared. A read error resets it too. An index that cannot follow the folder clears it and falls back to a full listing every time. A test should pin down that equal counts on the same index always mean an identical picture order.